The attribute list control's message handler casts each message's wparam by hand. It reinterprets an integer as an AgentId and a pointer as event records, which means each handler has to remember which payload type belongs to which message code. Mistakes there go unnoticed at compile time. The handlers should get their payloads in a way that is checked against the message's declared type, matching how the other controls are moving.

AttribListProc switches on at least four codes. For kAttribListSetAgent it compares list->agent with AgentId(w). For kChCliEventAttribRow it reinterpret_casts w to a ChCliAttribRowEvent pointer. For kChCliEventProfessions it reads w as a pointer to a bare AgentId. That last one is the fragile spot: it assumes the event's agent sits first in whatever record is actually sent. kAttribListSetAgent is also the only case here matched as a plain constant; the event cases match on .code. I want kAttribListSetAgent to be a typed message descriptor like the event constants, so the case becomes kAttribListSetAgent.code. Then every payload comes out through FrWParam keyed by the descriptor, the same accessor the sibling controls (AttribLevelProc, ButtonProc, the tip window) are switching to.

For professions I would rather name the field and read FrWParam(...)->agent than keep dereferencing the start of the record. I still need to confirm that the professions event's declared payload has an agent member. Behaviour must not change: SetAgent still refills only when the agent differs, and the row case still adds only missing rows while an agent is set. A test should cover exactly those two conditions, plus the professions refill when the agent matches.